In FilterThread, the comment about the jobs' slot block sits above blocksSeen_, so it reads as if that byte counter belonged to the large-page block. Each member should carry its own accurate comment, so readers of the filter-ahead code are not misled about what lives where.

Today a block comment about the jobs' blocks and outputs opens the group. It says they share one large-page block, a slot for each, because page faults on small pages would cost about as much as the filters. But the first member under it is blocksSeen_, a running count of the bytes of the blocks given so far, and only then comes slots_, with a trailing "the thread's to take". The counter has nothing to do with the slot memory, yet it is the first thing that comment seems to describe.

I will put blocksSeen_ with its own trailing comment above the block comment. I will also fold "The thread's to take" into the end of that comment, so the comment sits directly on slots_. Keeping a trailing comment on slots_ would also work, but a single comment reads more cleanly. The two members keep their order, so the class layout is the same and nothing behaves differently. A test has nothing new to pin down; a clean build is enough.

This goes with a wider tidy-up. The code that splits a block wrapping round the window end moves into FilterWindow, so flushRuns and startAhead share it. The comment on startAhead now says ahead_ is set by then.